Voucher search by summary quietly drops leading and trailing spaces from what the user types. Someone searching for a whole word such as " fee " also gets matches inside longer words. The summary should match exactly as typed, spaces included. A summary made only of blanks should still mean "any".

In buildQuery, the summary filter runs only when trimBlanks(c.summary) is non-empty. That check is fine. The problem is that the trimmed string is also what goes into likePattern with MatchMode::Contains. So any surrounding spaces the user typed are lost before the LIKE pattern is built. I want to keep the emptiness check on the trimmed value, so a field of only blanks still means "no filter". The pattern itself should come from the untrimmed c.summary.

The account bounds keep their trimming. They are codes compared as text, and stray spaces there are noise, not intent. The comment on VoucherQueryConditions::summary needs rewording to say the text is found as typed, with % and _ matched as characters. That part relies on likePattern escaping them for the ESCAPE '\\' clause, which I should confirm.

Tests should pin down three things:
- A summary with surrounding spaces does not match a pzzy where the word sits inside a longer one.
- An all-blank summary adds no condition.
- A % or _ in the summary matches only that literal character.